The student score statistics window needs several improvements. The pass and excellent thresholds should be percentages of each course's full mark, and there should be a way to set each course's full mark and the school and term printed on the report cards. When statistics cover the whole school, the classes should appear side by side for the chosen course. The window should also be resizable, and it should free its figures when hidden.

Today the statistics form has a fixed 760 by 600 design. It holds two grids, Grid_Stat and Grid_Rank, beside the band chart. The spin boxes take bare marks from 0 to 100. The form keeps no figures or marks of its own once a run is done. Because a threshold is a raw number, it means something different for a course marked out of 150. Nothing in the window sets a full mark per course, and nothing sets the heading on the report cards. ScoreCards is also getting setHeading for that heading.

My plan is to add a Button_Settings that opens a small dialog. The dialog edits each course's full mark and the cards' school and term. The spin boxes get a "%" suffix. The form will hold the last saved marks, full marks included, as m_marks. It will share the computed stats::Figures in m_figures so that showCompareOf(row) can fill a ClassCompareModel in a new Grid_Compare whenever Grid_Stat's current row changes. Rebuilding it on every selection would waste the stored figures. That grid sits to the right of the tables, so the design grows to 1000 by 600, becomes sizeable, and needs a resizeEvent to lay things out. A hideEvent calls release(), which drops the figures. Where glibc is present it probably also trims the heap, because a whole-school run can be large. A test should check the compare model's rows: 一班 and 二班, ordered by average, with the standard deviation, the median and the place. compareModel() exposes the model for that, the same way the other grids are exposed.